The Runtime has become one flat class. Project reads and writes, the workspace project, receipt counts per project, the capture canary and the GitHub account state all sit on it as loosely named methods (project, put_project, list_projects, workspace_project_id, ensure_workspace_project, count_project_receipts, capture_canary) next to the governance work proper. That makes it hard to see what belongs together and hard to change one area without touching the rest. Project records, the capture log and the GitHub account should each be their own coherent object reached through the Runtime. They should keep the same behaviour, the same locking and the same error reporting.

Today every project operation is a method on Runtime itself. There is project(id), put_project, list_projects, workspace_project_id, ensure_workspace_project and count_project_receipts, and beside them sits capture_canary. They share the store with the governance operations, and all of them run under the SharedRuntime lock, per the class comment. The header also carries RuntimeResult, from_store and the RuntimeError alias, so anything that wants those types has to include the whole runtime header.

I want to split the project records, the capture log and the GitHub account into objects of their own over the same store. The Runtime hands them out through projects(), capture() and github(). Runtime keeps evaluation, the receipt chain, reviews, lanes and modes. RuntimeResult and from_store move into a small result header so the new pieces can use them without a cycle, and the runtime header then includes project_records, capture_log, github_account, result and signing. I considered grouping the methods by name prefix only, but that would keep the class as large as it is now. Free functions taking a Store would work too, but then a caller could use them without the Runtime and get around the lock discipline. Objects reached through the Runtime keep the rule the comment states: every operation, theirs included, runs under the same lock.

The objects hold a pointer to the store, and that brings one trap. Runtime is moved into SharedRuntime, and a store held by value would change address, which leaves the objects pointing at freed storage. So the store goes on the heap (hence the memory include), and the comment says why. I also have to check that nothing rebinds or copies the store elsewhere, and that the sub-objects are built after the store.

The behaviour must not drift. get on a missing id still gives a kStore error with the text "no project project-nope". A row missing a field still fails with "missing field" in the text. A minimal row still reads with defaults and is written back in full, with the timestamp normalised to UTC. list still skips unreadable rows and names them. ensure_workspace still keeps the first workspace project and returns it unchanged on a second call with a different path. An empty folder path still becomes an empty repo string rather than null. An unreadable projects row still blocks creation with "unreadable row project-bad in `projects`", because that row might be the workspace project. For count_receipts, an unreadable receipt row is left out of the count, a dropped table is an error and never zero, and the project key is matched case-sensitively.

Callers elsewhere move with the split. The watch tests, the evidence tests and the watch use-case tests switch to projects().put, projects().ensure_workspace, projects().list and capture().canary. Production callers that produce the evidence document, record watch canaries and classify projects probably use the old names too and need the same rename. The GitHub account methods move behind github() in the same way, and their callers still need a look.

For the tests, this backend-parameterised suite keeps every assertion and changes only the call path. That pins that the error kinds and texts, the defaults, the count of two project rows after ensure_workspace, and the count of three receipts after evaluate, approve and execute all survive the move. Tests for the classification and receipt paths still go through Runtime methods, which confirms that the boundary sits where the comment draws it.